Callers cannot learn how much memory a handle will need until creation asks for it through the allocate callback. The sizes are only listed in the header comment, so a caller that wants to set memory aside beforehand has to copy those formulas. There is also no way to check which library version is linked. Threading is awkward too: handles on different threads are only usable after the first creation in the process has filled the shared hash tables. I want a size query and a version query, callable at any time from any thread, and handles that share no written state.

Today `FoldEncodeCreateAtLevel` picks a 256-aligned place inside the caller's block and builds the handle there. It sets `work` to `place + 256 + header_size(level)` and then calls `generate_byte_hash_tables()`. That call writes process-wide tables, which is why the header warns about creating the first handle before going multi-threaded. The driver also regenerates those tables in `prepare_level_tables`, which switches on `state.level` on every block. I am replacing that with constant per-level routines, a prepare function and a finder, looked up once through `level_routines`. Creation stores the result in `handle->routines`, so no byte-hash generation is left here and both byte_hash_tables and block_state drop out of this file's includes.

The size query should not restate the formulas. `FoldEncodeMemorySize` returns `request_size(level, max_len)`, presumably the same figure creation passes to the allocator, so the two cannot drift. It returns 0 when `max_len - 1u > 0xFFFFu`; the unsigned wrap makes that single test reject both 0 and anything above 65536. It touches no memory. `FoldEncodeVersion` just returns `FOLD_ENCODER_VERSION_NUMBER`.

Negative levels map to entry 0 of the routine table, which has exactly 10 entries. I still need to check that a level above 9 is clamped before it reaches `level_routines`. The literal 256s become `handle_alignment` and `sizeof(HandleSlot)`. The old static_asserts tying the handle and `BlockState` into 1024 bytes leave this file, so the layout checks need to live with the new memory structs.

Tests should pin down:
- the size query equals the size the allocate callback receives, at several levels and lengths;
- 197920 for level 9 with 65536;
- 0 for max_len of 0 and 65537;
- the version call matches the header macro;
- creating and encoding on several threads at once works with no prior warm-up creation.